When its store is broken, the headless server still answers, but not the way the windowed server does without its store. /getgroups.jsn and /gettest.jsn get different messages, so browsers see different text depending on how the server was started. Both modes should answer alike.

Today the headless run with a broken store answers /getgroups.jsn with "MSG Ошибка обработки соединения". It answers /gettest.jsn with a BOM-prefixed registration-failure notice, with CRLF line breaks, telling the user to contact the administrator. The windowed server without its store answers differently: "ERROR - params parse error" for the groups list and "MSG Ошибка обработки соединения" for the test request. So the headless path probably reaches a different handler, or checks the store at a different point. I want the headless path to fall into the same answers rather than keep a separate set of messages, because a client script should not have to know which mode it is talking to.

The test pins these two bodies exactly, with a short comment saying they are what the window's server answers without its store. The rest of the test keeps its checks: the server must not have exited, "/" must still serve "home", and SIGTERM must still give exit code 1. I still need to look at how the windowed server produces its answers, so that both paths share one source and cannot drift apart again.